Every price lookup pays again to prepare the product queries, and through a server that preparing is a large part of what each scan costs. Lookups on a kept connection should prepare those statements once and reuse them. Callers should pass the database path, currency prefix and separators together as one set of settings. What a scan answers must not change.

Today `lookupPrice` takes the code followed by the path, the currency prefix and the separators as separate arguments. In the lookup code, `findInTransaction` prepares the product query anew on every call, and the digit-spelling fallback probably does the same. I am adding a small holder for the prepared statements, `ProductStatements`. It prepares the by-text query and the ORed leading-zero spellings query on first use, then only moves them into the next transaction. It needs `closeCursors` before that transaction ends and `reset` before the connection goes. To make room for a kept lookup, the three per-database settings become one aggregate passed as the second argument. I am choosing this over an extra overload because the old four-argument form would then stay as a second entry point, and its callers are few.

In this demo-database test the change is mechanical. Each call, including those passing an empty `QString()` prefix, now passes path, prefix and separators as a braced value. The expectations stay exactly as they are: every demo code answers `Price` with its Windows-1252 description cut to 100 bytes, "Açúcar" keeps its encoded bytes, the shorter code is found by number, and the unknown code answers `NotFound`. Those unchanged assertions are what pin down that the reuse of prepared statements leaves the answers alone. The other lookup tests need the same edit.